When memory runs out while a by-name reference is being added, the look-up queue and the held-back references can fall out of step, or a question can stay open forever. Then references get the wrong answers or waits hang. A failed add or look-up must leave everything consistent and report the failure.

Today addByName asks lookups_ first and only then calls holdBack. If that push_back throws, the question is already posted, so an answer arrives with no reference to receive it, and every later answer shifts onto the wrong reference. Inside NameLookups::ask, open_ is incremented before worker_.post. If posting throws, the count never drops, and a waiting takeAnswer could block forever. The worker lambda also pushes into answers_ before decrementing open_, so a throw there leaves the question open too.

My fix reserves the reference first, then asks, and pops the reference if ask throws. Only after that does it place what is ready. That means splitting the placing loop out of holdBack. I can't just reorder the calls inside addByName, because holdBack also places references, which may wait on a look-up that was never asked. In NameLookups, I undo the increment when posting fails. In the worker, I close the question before storing the answer, and turn a failed store into the recorded failure. Tests should inject failures at posting and at storing the answer, then check that nothing hangs and that no stray reference or answer remains.